The test sources are not laid out the way the project's clang-format configuration would lay them out. Hand-aligned table rows, manually wrapped long expressions and template declarations on their own line all differ from what the formatter produces. Running the formatter, or having it check the code, therefore reports or rewrites these files. The test code should match the formatter's output exactly, so a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

In this test file, the size-formatting data table packs three value/text pairs per line with padding so the columns line up. The date test wraps the LocalFromEpoch call mid-expression. Neither matches what clang-format emits. Once the table's trailing entries carry comments, the formatter wants one entry per line. For the long initializer, it breaks before the equals sign and keeps the call on one line. Other test sources have the same kind of drift: include order, template declarations split over two lines, short accessors that no longer fit the column limit, and long QCOMPARE lines. So this is one pass over all of them rather than a local fix.

I'll run the project's formatter and keep exactly what it produces instead of reflowing by hand. Hand alignment is what caused the drift, and the tool is the single source of truth for the layout. The only risk is a semantic change hiding in the churn. The values and expected strings in each pair, such as 1280 mapping to "1,3 KB" and 1000000 to "976,6 KB", must stay identical, and so must the date literal "31.12.2026 23:59:59". The tests need no new assertions. The existing suites should pass unchanged, and a formatter check over the test directory should come back clean afterwards.